When the program starts and cannot open COM1, it shows a message box ("Kann COM Port nicht öffnen") and waits for someone to press OK. If a SIGINT, SIGTERM or SIGHUP arrives while that box is up, with nobody there to click it, the program does not close. Ctrl+C, kill and logging out already close the main window cleanly with exit code 0. They should do the same when a start-up message box or a save dialog is open: end that box, close the program, exit 0. That matters for unattended runs and service shutdowns, which otherwise hang.

Today the socket notifier on the closing-signal fd calls startup::CloseMainWindowOnSignal() and, if it succeeds, posts input through qtui::InputPosted(). That works when the main event loop is the one running. When a modal message box is up, such as the start-up box of a port that failed, the close request probably sits behind the box's own loop. The box waits for an OK that never comes, so the close is never taken. I want the handler to end any open modals first, through the platform backend, and only then post the input, so that the main window's close actually goes through. The handler needs the backend, so the lambda captures it by reference. That is fine because `backend` lives for the whole of main(). The backend-side method that ends the modals needs writing too, or at least a look.

The other choice would be to exit the process straight from the signal path. But that skips the normal close the close button does, and the existing tests pin exit code 0 from that path. Ending the modal and then letting the normal close run keeps one shutdown path for every case.

For the test I extend the parametrised KavlonSignal suite, so the new case runs for SIGTERM, SIGINT and SIGHUP. I fork and exec the program with the offscreen platform, KAVLON_COM1 pointing at a path that does not exist, and a temporary XDG config dir. Before sending the signal, I have to know the handlers are installed, or the default action would kill the child and the test would prove nothing. So I poll the SigCgt mask in /proc/<pid>/status for those three bits, up to 200 times at 50 ms apart. Then I give the box 500 ms to appear and check with waitpid WNOHANG that the child is still running.

After the signal, I poll for up to 15 s. If the child is still there, I SIGKILL it and reap it so a hang fails the test instead of blocking the suite. Then I assert that it exited normally and not by a signal, and that the exit status is 0.